DNS name matching for certificates lets through names whose last label is hexadecimal, such as "0x7f000001" or "a.0x1f". Address parsers read those as numbers, so they are addresses, not DNS names, and they should match nothing, the same as names ending in a decimal label. Wildcards also accept '_' in the label they stand for, but a host name has no underscore. A wildcard should cover only letters, digits and '-'. The documented rules and the fuzz model should say the same.

Today endsInNumericLabel takes the text after the last dot and rejects the name only when that label is all decimal digits. Octal labels are covered already, since they are digits too. A hexadecimal label like "0x7f000001" contains letters, so it slips past the check, even though address parsers read it as a number. I will keep the decimal test. When the label starts with "0x" or "0X", I will drop those two characters and require the rest to be hex digits. A bare "0x" leaves an empty rest, and all_of returns true on an empty range, so "0x" counts as numeric. I accept that: some parsers read it as zero, and no top-level domain is called "0x". The empty-label check still comes first, so a trailing dot keeps its current behaviour.

isHostLabel accepts alnum, '-' and '_'. The underscore is not a host name character, so a wildcard must not stand for a label that holds one. I will remove it, which leaves letters, digits and '-'. The comment above the function changes with it.

The fuzz model has to move in step: its allDigits check becomes a numeric check. That check can look only at lowercase 'x' and 'a'–'f' because labels there are already lowercased. Its hostCharacters also drops '_'. The verify documentation in the header needs the same wording. Tests should pin down that "0x7f000001", "a.0x1f" and "a.0X1F" match nothing. "0xg" should still count as a name. A wildcard must reject "a_b.example.com" while still matching "a-b.example.com".